The source file doesn't match the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and one printf statement on the upload-figures line runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean, without changing behaviour.

This is pure formatting; the program's output and logic stay exactly as they are. The include block is otherwise alphabetical, but ctime comes after fstream instead of between cstdlib and filesystem. A formatter configured to sort includes would flag or reorder that, so I'm moving it into its sorted place. Nothing else in the block needs to move.

In main, where the upload timing is printed, the conditional that reports loading as a percentage of upload wall time is all on one line, and that line is over the width limit. I'm putting the printf call on its own indented line under the if. I'm not adding braces, because the statement fits the formatter's rules without them. The condition, format string and arithmetic stay untouched. No test beyond the formatter check applies. Output for the same inputs should be identical.